A profile whose Directory A or Directory B is a folder on another machine, written as "ssh://...", cannot be run today. Only folders of this machine open. Such a folder should be reached through ssh. When someone is at the terminal, they should be able to answer ssh's questions. Users need to sync with remote machines.

Today ProfileRun's SideOpener defaults to the static OpenSide(directory), which takes only the folder text. A far location therefore has no path to a RemoteSide. I want OpenSide to recognise a far directory and connect through RemoteSide::Connect. Whether ssh may prompt depends on the frontend, which knows whether a person is at the terminal. A static default argument can't capture that. So I make the default an empty SideOpener, and the constructor fills in a lambda that captures frontend.HasTerminal() and calls OpenSide(directory, interactive). A caller-supplied opener, such as one from a test, is still used as-is.

Edge cases: both directories far is refused up front, since one end must be a folder of this machine. An unparsable far location is reported with the reason. An unreachable machine reports Lost() instead of "Couldn't find the parent folder". Tests should pin down each of these messages. They should also check that an empty opener picks up the frontend's terminal flag.